The player now has a real launcher dialog for choosing the renderer, but nothing checks it in an actual window. The existing window tests only cover the game window, the close button and key input. I want a window test for a game whose System.ini leaves the renderer to the player. The launcher should appear in the player's window and be driven by real mouse clicks: choose DirectDraw, tick "don't show again", then start. The game should then run, the choice should be saved to user_data/Boot.dat, and closing the window should end the program with 0.

The X helpers this file keeps to itself should also be shared, so other X-based tests can use the same setup.

Today this test file carries its own X plumbing. It has an error handler that only counts failures instead of ending the process, a `Within` polling helper, `PressCloseButton` (which sends WM_DELETE_WINDOW), and a `WindowTest` fixture. That fixture skips in the sanitizer build or when no virtual X server is available, and opens a display. None of this is specific to the game window. A launcher test, and probably other shell tests, want the same fixture. So I'll move these helpers into a shared X session header under tests/shell. `WindowTest` becomes an empty subclass of the shared `XServerTest`, and the existing tests stay as they are. The include has to stay in the block after SDL, because the header probably brings in Xlib and its macros.

The new test needs the sample game, and skips without it. The headless test already has a helper that rewrites System.ini, but this test does the same thing inline. It reads the file, asserts that "Direct3D=1" is present, replaces it with "Direct3D=2", and writes the file back. Reading the file through `istreambuf_iterator` needs `<iterator>`.

The player is started with DISPLAY pointing at the virtual server, SDL_VIDEODRIVER set to x11, and XDG_RUNTIME_DIR set to a fresh run folder.

I could answer the launcher with the `--answer` option, as the headless test does. That would skip exactly what this test is for: drawing the launcher in a real window and routing real pointer events into it. So I drive it with XTest instead. `ClickAt` translates window coordinates to root coordinates, fakes a motion event and a button 1 press and release, flushes, and waits 200 ms so each click is handled before the next one.

The coordinates need care. The launcher's outer top-left sits at 133, 104 in the frame. The client area starts 3 pixels in, plus 19 more vertically for the caption. One dialog unit is 1.5 pixels, so each control position is scaled by 3/2. For the DirectDraw radio and the "don't show" box I add 6 and 7 pixels to land inside the glyph rather than on its edge.

To know the launcher is actually up before clicking, I poll until the pixel at 143, 304 has the dialog face colour 0xD4D0C8. I also check that the player has not exited.

After the start click, the test pins down several things:
- Boot.dat appears.
- A game window with more than four colours comes up, so it is real content and not the dialog's face.
- The process is still running.
- After the close button, it exits with 0.
- Boot.dat is exactly 20 bytes, with byte 8 equal to 0 (DirectDraw) and byte 12 equal to 1 (the launcher is not shown again).

This matches the layout the headless and boot-settings tests expect.

On edge cases: every wait is bounded at 20 seconds and the exit wait at 30, so a launcher that never draws fails the test instead of hanging it. Rediscovering the window after the launcher closes also covers the case where the game recreates its window instead of reusing it.